Conditional formats that set a border do not show it. When a rule's differential format gives a cell a bottom border, or any other edge, the grid draws nothing, because only the cell's own style is used for borders. Excel shows these borders, so sheets that rely on them look wrong. Borders from matching rules should be drawn, and cells whose rule sets no border should stay unchanged.

Today `SheetPainter::paintCellBorders` looks only at `style.border`. If that index is 0 or out of range it returns early, so a cell with no border of its own never gets the one its conditional rule asks for. I will look up the cell's conditional look with `conditionalAt`. I will keep going when the cell has its own border or the rule's format `changesBorder()`. Each edge the rule sets (left, right, top, bottom) overrides the base `BorderStyle`, and the base is an empty one when the cell has no border index of its own. Merging edge by edge with `value_or` keeps the cell's own edges where the rule leaves them unset. That is better than swapping in the whole rule border.

The test needs to show this in the painted grid. It sets a thick blue bottom border on the expression rule's format at index 1, which applies to A2, then waits for a blue pixel at A2's bottom centre. It also checks that the blue run covers almost A2's full width, at least the width minus 2. A3's rule has no border, so its bottom edge must have no blue. That guards against the border spilling onto cells whose rule leaves borders alone.